The live-results window has every user-visible string hardcoded in German, and nothing in it goes through Qt's translation system. That covers the window title, the checkbox, the port label, the status messages, the address hints and the open-page counter. The spectator display, the results printout, the results export and the live server's error texts have the same problem. Since none of these strings are marked, no translation file can ever pick them up, so the program cannot be shown in another language. These strings should become translatable and keep today's German wording as the source text.

Right now LiveServerWindow builds every visible text with QStringLiteral. That includes the window title "Live-Ergebnisse", the checkbox asking whether to offer results on the local network, the "Port:" form row, the two status texts set directly in apply(), the three hints set in showAddresses(), and the "Seite/Seiten geöffnet" counter in showClients(). QStringLiteral produces a compile-time string that lupdate never sees, so none of these can be translated. The error text shown after a failed start comes from liveStartErrorText, which lives with the server code and is also plain literals.

The fix here is to wrap each of these in tr(). LiveServerWindow is a QWidget, so tr() is available and uses the class name as the translation context. That gives translators a clear grouping without me inventing a context string. The alternative would be QCoreApplication::translate with an explicit context. I would use that only where there is no QObject, such as the free functions in the print layout, live texts and export code. In this widget, tr() is simpler and matches what SpectatorWindow can do too. For liveStartErrorText, which is a free function, LiveServer::tr works, assuming LiveServer declares Q_OBJECT. That still needs a check.

The source strings stay German and keep their exact wording, so an untranslated build looks the same as before. The .arg() calls stay attached to the result of tr(), so the placeholders %1 remain in the source text and translators can move them around. Adjacent string literals inside one tr() call are concatenated at compile time, so the long status and hint messages stay single translation units.

The counter in showClients still picks between "1 Seite geöffnet" and "%1 Seiten geöffnet" with a ternary on pages == 1. That carries German plural rules into the code, and other languages may need more forms. Qt's plural form of tr with a count would be cleaner. For now I keep the existing branching so the visible behaviour is unchanged, and I note it as something to revisit. The same goes for string concatenation elsewhere. In SpectatorWindow the " – Top 10" suffix becomes a single "%1 – Top 10" pattern, so the word order is up to the translator.

One coupling matters outside this file. The print layout decides whether the last column is the remarks column by comparing the heading to "Bemerkung". Once the sheet headings are translated, that comparison has to use the same translated string, with the same context as wherever the headings are produced. Otherwise the remarks-below logic silently stops triggering in another language. Export strings, including the worksheet name, need the same treatment. The sheet name must then be converted to UTF-8 bytes for the library.

For tests, I want to confirm that with no translator installed the window shows exactly the former German texts. That means the status after enabling shows the actual port number, the single-address, multi-address and no-LAN hints each appear in the right case, and the client counter reads "1 Seite geöffnet" for one page and the numbered form otherwise. A test that installs a dummy translator for the LiveServerWindow context would prove the strings are really routed through translation.